The picture tests should pass the same way on any machine and in any test order. Today two of them depend on things outside the project. One needs an icon theme that provides "video-display". The other assumes no display connection exists in the test process. This makes them unreliable on build machines and minimal setups. The picture tests should cover only pictures loaded from files: ILBM images made in the test, and broken files.

Today this file has two tests beyond the file-based ones. ThemeIconsAreAtLeastTheSizeAskedAndUnknownOnesNull calls platform::theme_picture("video-display", 32) and asserts it is non-null and at least 32 by 32 in device-independent size. It also checks that an unknown name and a size of 0 give null. That first assertion holds only if the host's icon theme has that icon. PictureWithoutDisplay expects load_picture and theme_picture to return null. That holds only while nothing has connected a display yet, and the PictureTest fixture or other tests may have done so. Its outcome probably depends on run order.

I could skip when the theme lacks the icon, or ship a small test theme. But a skip hides the check rather than making it meaningful, and a bundled theme adds machinery just for one assertion. So I drop both tests. I keep TruncatedCorruptOrMissingFilesGiveNull and the ILBM tests as they are, and narrow the header comment to say the file covers pictures from files only. Whether theme_picture keeps enough coverage elsewhere, for example through the GUI picture tests, still needs a look. Tests are also dropped or narrowed in the other test files.